The "Bakiye Siparişler" window for a customer's open balance lines is wired to a raw server connection and to a reference to the main window's session record. It fetches the footer of the focused order synchronously. Moving the focus through the grid therefore stalls the window on each footer call, and rapid moves queue up fetches for orders the user has already left. The window should work through the application's session and be told which customer it shows. Footers should load in the background, and only the most recently focused order should be fetched next. The totals box should look and behave like the basket page's.

Today the dialog takes a ServerConnection by reference and holds a const reference to a wire::TSonucBilgisi that names the customer. Neither is owned, so the window depends on the caller keeping both alive and unchanged. BakiyeDipGetir(int idno) returns bool, which suggests it runs to completion on the caller's thread. Because onFocusedRecord probably calls it on every focus change, the UI waits on the server each time the cursor moves. The data lives in a wire::DataSet. The totals are five hand-built QLabels in a grid inside a "Tutar" group box, and the context menu is wired by hand on the grid view.

The other windows are moving to a Session that opens its own connection per call and owns the session record. Tseccari now takes only a Session&, and the basket page builds a widgets::TotalsPanel. This dialog should follow the same pattern. It will take Session& plus an int carino. When a call needs the customer record, it gets one from the session through a private bilgi() helper instead of holding a reference that could go stale. The dataset becomes widgets::DataSet, and alan() becomes an inline lookup of m_bakiyesepet.value(record, name). The five labels become one m_totals panel. I also need to check that BakiyeDipYaz and BakiyeToplamHesapla write into that panel correctly.

For the footer I want a small coalescing scheme, not a cancellable request per focus. BakiyeDipGetir becomes void and starts a fetch, unless one is already running (m_dipFetching). In that case it only records the idno in std::optional<int> m_dipWanted, replacing any earlier wish. When a fetch finishes, it writes the footer and emits footerShown. If a wish is waiting, it takes that wish and starts it through startFooterFetch. This keeps at most one fetch in flight and ends on the last order asked for. I could simply drop a late answer, but then I would need request ids, and the intermediate fetches would still hit the server. One edge case: if the wish equals the order just fetched, a second fetch is harmless but wasteful. Another: the dialog may be closed mid-fetch, so the completion must be tied to `this` so it does not touch a destroyed window. The error path must also clear m_dipFetching, or footers stop loading for good.

Callers that constructed the dialog with a connection and a bilgi reference must now pass the session and a customer number. The Acilis-driven column setup stays as it is. Tests that read bakiyesepet() have to adapt to widgets::DataSet.

A test should move focus quickly across several records while the first fetch is pending. It should then wait until footerSettled() is true and assert two things: asagi() matches the last focused order, and the intermediate orders were never requested. It should also check that footerShown fires after a background fetch, and that a failed fetch leaves footerSettled() true.